The monster database checker accepts only a folder. When it is given one of the database files instead, such as mob_stat_db.txt, it says the folder does not exist and exits with status 2. The editor treats a file as standing for the folder it lies in, so the checker should do the same. It should check that folder and describe this in its help text.

At present runChecker takes the first positional argument and uses "." when there is none. It rejects anything for which QFileInfo::isDir() is false, printing "フォルダがありません" and returning 2, and otherwise builds a QDir from the string. So a path to an existing file fails as though nothing were there. That is the mismatch with the editor. I could require users to strip the file name themselves, but matching the editor's behaviour is the point. Instead I keep one QFileInfo for the argument and reject only when it does not exist. For a directory I use its absoluteFilePath, and for a file I use its absolutePath, which gives the containing folder. The file's own name is ignored; any file in the folder works the same. A missing path still returns 2 with the same message.

The help text kHelp needs a sentence saying that a file means its folder. For the test, I keep the existing /no/such/folder case returning 2. I also add a case passing MDB_SAMPLE_DIR plus /mob_stat_db.txt and expect 0, the same result as checking the sample folder directly.